In the Quaternion Vectors view, the Gyro-Stabilized Quaternion frame is too tall. Its sixteen labelled boxes are stacked one per row, and this pushes the Capture Bias frame past the bottom of the window's client area, where the user cannot reach it. The gyro fields should be arranged more compactly so that both frames fit and stay usable.

Right now QuatVectors builds its gyro frame by passing TextBoxFrame the object name "fraGyro", the caption, and a vector of sixteen boxes, from txtGyroHeader through txtGyroCS, followed by LEDGyro. With that call each box takes its own row, so the frame grows tall enough to push the Capture Bias frame out of view. I want the boxes in rows of four, with each caption above its box, which cuts the height to four rows.

TextBoxFrame needs a way to take that arrangement, and I'll do it with a Layout aggregate: name, caption, an empty third field, a columns count of 4, then the box vector. Adding a fifth positional argument to the constructor would also work, but the aggregate keeps the call site readable and lets other frames choose a column count without more overloads. The single-column form probably still has to keep working for other views, which I need to check. I'll leave a short comment at the call site explaining why this frame uses four columns. A test should check that fraGyro lays out its boxes four per row, in the original order, and that the Capture Bias frame stays inside the client area.